The dialog helper code mixes naming styles. Free functions such as the average-character-width helper, the dialog font helper, the fit-height-for-width helper and the control lookup helpers are spelled in lower camel case. Classes and other free functions in the project, such as CountsPhrase and CardVolumes, use an upper-case first letter. The free functions in the dialog layer should follow that same convention, so a reader can tell a free function from a member at a glance and the code reads consistently. Behaviour must not change at all: only the names differ.

Today this file defines an anonymous-namespace helper, averageCharWidth, which takes the horizontal advance of the 52-letter alphabet and divides it by 52 through DialogUnits::mulDiv. It also defines the public free functions dialogFont, fitHeightForWidth and findControl. Methods like DialogUnits::size and DialogBuilder::label are lower camel case, which is the Qt-flavoured member style, and I am leaving them alone. The problem is only that free functions share that member style, while elsewhere the project writes free functions with an initial capital. I am renaming the free functions to AverageCharWidth, DialogFont, FitHeightForWidth and FindControl, and giving the header template findControlAs the matching name FindControlAs.

I rename rather than wrap the old names in aliases or forwarding declarations. Keeping both spellings would leave the same inconsistency in place and double the surface to maintain. Since the functions live in the tessel namespace and nothing outside the project should be using them, a clean rename is cheaper. The header declarations must change along with the definitions, and the DialogBuilder constructor's initializer must switch to DialogFont. The same pass naturally covers the other dialog files' file-local and shared helpers, such as folderOf, countsText, megabytes, toQString, toPath, selectIndex, applicationTitle and tesselIcon. Every caller of findControlAs in the dialogs and in tests probably needs updating too, so I will search the whole project, not only the files I touch.

Nothing about behaviour moves: the bodies stay as they are. The build itself is the main check, because a missed call site fails to link or compile. The existing dialog tests should pass unchanged apart from the renamed calls, still finding controls by resource id and still getting the same dialog font at the requested point size.